When the settings store is damaged, the program leaves it in place and runs on defaults. It says so at startup, but every change the user makes in that run is lost, and the same happens on every later run. Some damage goes unnoticed entirely. A zero-length store file is treated as a fresh store, and a write-ahead log with a bad header is ignored, so settings vanish without any message. The wanted behaviour is to keep the damaged store aside, start a working store with defaults, and tell the user why and where the old copy is.

Today `OpenDatabaseLocked` creates the parent folder with `EnsureDirectory` and opens the file with `sqlite3_open_v2`. Before anything writes, it runs an integrity check, and on any failure it closes the handle and returns false. `RegLastOpenError` then reports the reason, and startup shows `IDS_SETTINGS_UNAVAILABLE` and carries on with defaults. The damaged file is never touched, so nothing the user sets can be saved, run after run. Two kinds of damage never reach that check at all. SQLite opens a zero-byte file as a brand-new database. It also skips a WAL whose magic or header checksum is wrong, so the frames in it are simply not applied.

My plan is to split the opening into a function that returns the handle and separately reports whether the store is "damaged". Damaged is different from "cannot be opened at all". A permission error or a busy lock should still leave the file alone, because the file may be fine. Only these cases count as damage: an empty regular file, a bad WAL header, `SQLITE_NOTADB` or `SQLITE_CORRUPT` from the open, or a failed integrity check. For the check's failure, a row other than "ok" counts, and so does an error code of NOTADB or CORRUPT. For a damaged store I rename the main file to `<path>.damaged`. If that name is taken I try `.damaged-1`, `.damaged-2` and so on, so an earlier copy is never overwritten. The `-wal` and `-shm` files get the same suffix. If renaming one of those fails, I unlink it, so the fresh store does not inherit it. Then I open again. I keep the first failure's reason in `g_strLastError` across the retry so the message describes the real problem, and I record the aside name for the UI.

I check the WAL by hand rather than asking SQLite, because SQLite's response is exactly the silent skip I need to catch. An absent or empty WAL is fine. A file shorter than 32 bytes, or a short read, counts as damaged. If the file cannot be opened, I treat that as not damaged, since I cannot tell. The magic must be 0x377f0682 or 0x377f0683, and its low bit picks the byte order. The header checksum runs over the first 24 bytes in pairs of 32-bit words, and the result must match the two big-endian words at offsets 24 and 28.

Edge cases matter here. `:memory:` must never be renamed. If renaming the main file fails, I return an empty name, make no second attempt, and the run falls back to the existing unavailable path. The second open can still fail, and then `g_db` stays null. `RegShutdown` must clear the aside name so a later open in the same process starts clean. When the default path is used, the store folder should be private to the user, so I create it with `EnsurePrivateDirectory`. An explicitly set path keeps plain `EnsureDirectory`.

Outside this file, I need a locked accessor `RegDamagedStoreAside` declared in the header. Startup should show a new `IDS_SETTINGS_DAMAGED` message, giving the store path, the reason and the aside name, in preference to the unavailable message. The string resource still needs adding and checking.

Tests should cover these cases:
- An empty store file is moved to `.damaged` and a working store replaces it.
- A WAL with a wrong magic or a corrupted checksum byte is detected, while a valid WAL written by SQLite is not.
- Repeated damage produces `.damaged-1` and leaves the first copy intact.
- The `-wal` and `-shm` files move along with the store.
- A store that fails for a non-damage reason stays where it is.
- The aside name is empty after `RegShutdown`.